Today libmdb opens the Access file by its own path and reads pages through its own stream. The reader's integrity checks, meanwhile, read the same pages separately. libmdb should read the very bytes the reader reads and checks. Pages shared by many tables, such as the catalog, usage maps and property values, should not cost a system call each time they are read.

Right now the reader class keeps a path, a descriptor `fd_` and the parsed header, and `Pagina` hands out a page by number, throwing ErrorJet 3343 when the file lacks it. `BaseAccess` calls `mdb_open` on the path, so libmdb gets its own stdio stream over the file. That means two independent paths to the same bytes, and the catalog and usage-map pages get re-read without end. I want to give libmdb a read-only `FILE*` whose reads go through the reader. After `mdb_open` succeeds, `BaseAccess` closes libmdb's stream and puts ours in `mdb_->f->stream`. If creating our stream fails, libmdb keeps its own. I'll build the stream with a custom-cookie stdio stream, probably `fopencookie` or `funopen` depending on the platform; that needs checking. A small `FlujoJet` struct is the friend that calls a private `LeoBytes(posicion, destino, largo)`. That call copies from whole pages obtained through `Cruda`.

`Cruda` uses a direct-mapped cache: one slot per page number modulo the slot count. `guardadas_` holds the bytes and `numeros_` holds the page numbers; both are mutable because the reads are const. I record `largo_` at open time. A read past that length is end of file. A file that has shrunk since then throws 3343. Reads that cross page boundaries or end in a partial last page need care. The stream must be closed before the reader is destroyed, so teardown order in `BaseAccess` needs checking. Tests should check that the stream's bytes match the file at unaligned offsets and across page edges. They should also check EOF at `largo_`, and that a repeated page is served from the cache.